When the library is unloaded after every instance has been released, the instance registry still holds a heap allocation. That shows up as a leak in the host process. Once the last instance is gone, unloading the library should leave no memory behind.

Today `Registry::get()` allocates the registry with `new` and never frees it. It is deliberately never destroyed. Even after `kv_2D_Release` erases the last entry, two allocations remain: the `Registry` object itself and the bucket array of the `instances` map, because `erase` does not return buckets. When the library is unloaded, both stay on the heap with nothing pointing to them. I still want the registry to outlive static destruction. An ordinary function-local static would run its destructor at exit, and a late release could then touch a dead map. So I keep the never-destroyed pattern but construct the registry with placement new into aligned static storage inside the library. That removes the first allocation.

The map's own memory still has to go once it is empty. After the erase in `kv_2D_Release`, if `instances` is empty, I swap it with a fresh empty map of the same type. This drops the buckets, and `next` keeps counting. A test should create and release instances, check that the map holds no allocation after the last release, and check that a later create still works.